The UI classes all sit in the global namespace. AboutDialog and its version string should move into the project's namespace, dorvane::app::ui, like the neighbouring dialogs. This avoids name clashes and makes it clear which module owns each class. Translations of "версия %1" must keep working after the move.

AboutDialog is a global class that derives from a global TemplateDialog. kAboutVersionFormat marks "версия %1" for translation under the context "AboutDialog". The other dialogs are moving into namespaces: SettingsDialog goes to dorvane::app::ui, and CalibDialog goes to dorvane::calib::ui. TemplateDialog is probably moving into a widgets namespace, since the other code now names it widgets::TemplateDialog. So I wrap the header in dorvane::app::ui and derive from widgets::TemplateDialog.

The translation context needs care. The class is a Q_OBJECT, and once it sits in a namespace Qt's tr() looks strings up under the fully qualified class name. If QT_TRANSLATE_NOOP keeps plain "AboutDialog", the lookup for that string would probably miss. I change the context to "dorvane::app::ui::AboutDialog", the same way the other dialogs do it. Whatever reads kAboutVersionFormat and any .ts file entries probably need a look too. A test should check that the version text still comes out translated, with the version number filled in.